When tile codes are shown, every tile is drawn one at a time: its outline with Rectangle, then its code with TextOut. On a large frame with hundreds of labelled tiles this is much slower than the outline-only view, which is already batched and split across two cores. I want a way to draw many framed and labelled tiles in one call that goes as fast as the outline-only case. The pixels must match exactly what drawing each outline and then its text in turn produces, including overlaps, clipping, origin offsets and fonts that cannot be stamped.

Today `Rectangles` runs the one-pixel outline writer as a lambda. On big frames with many rectangles it splits the clip box into an upper and a lower band and does the lower band on a second thread. The tile walker only uses that path when codes are off. With codes on, each tile calls `Rectangle` and then `TextOut`. Each text goes through `ExtTextOut`'s cull, layout lookup and alignment, and only then takes the stamped shortcut that blends glyph coverage straight into the pixels. None of that is batched, and none of it can go to the other core.

I want a `FramedTexts` call that takes parallel arrays of rects, anchor points and CP932 texts. To do that, I first pull the outline writer out into a free `Outline` function, and the two-band thread dance into `OnBothCores`, so that `Rectangles` and the new call share them. Then I split `ExtTextOut`'s placement logic into `PlaceText`: the reach cull, the layout or decoded text, the width and height, and the TA_CENTER/TA_RIGHT and TA_BOTTOM/TA_BASELINE offsets, filling a `TextBox`. The format, device-pixel-ratio and `StampsDrawAsQt` test moves into `Stamped`. `ExtTextOut` then uses both, and it checks the stamped path before asking for a painter, because that path never touches one.

The hard part is lifetime. The batch places every text up front and keeps pointers to their layouts, but `LayoutOf` can clear everything once more than 50000 are kept. It also stores them in a QHash, whose inserts can move existing values. So I switch to a `std::unordered_map` with a transparent hash, whose element references survive rehashing, and lookups by string_view need no copy. The clearing moves into a separate `TrimLayouts`, which `FramedTexts` calls once before collecting items and `ExtTextOut` calls once per text. The bands only read layouts and stamps that were built on the calling thread, so the workers create nothing.

The direct path needs certain conditions: a valid, non-null pen at most one pixel wide, a hollow or invalid brush, transparent background mode, kept layouts, and every text that reaches the clip box stamped. If any of these fails, the whole batch falls back to calling `Rectangle` and `TextOut` for each item, which is correct by definition. A text the cull rejects still gets its outline, with a null layout. Its stamped status does not matter, since it draws nothing. Each band walks every item in order, drawing the outline and then the glyph blends. The bands are disjoint and each keeps the original order, and blending depends only on the pixel's previous value. So every pixel ends up the same as it would one by one, even though outline and text colours differ and texts overlap outlines. The split needs at least 200 items, a clip of at least 1<<20 pixels, and more than one hardware thread. Below that, everything runs on the calling thread.

In the tile drawer, labelled tiles without dots get queued as `Shown` entries during the walk. Afterwards I format their codes into one digit buffer and build string_views into it. That buffer has to stop growing before the views are taken. I also take centres and reuse the rects vector, then make a single `FramedTexts` call.

The test should draw about 700 random tiles, partly off-frame, plus one rectangle that crosses the band boundary. It uses a window origin, a device clip, TA_CENTER|TA_BOTTOM and transparent mode, and the fonts are fresh so their layouts are created mid-batch. It then compares the one-by-one and batched images exactly. It should run once with a plain font, which stays on the stamped path, and once with an underlined font, which probably takes the fallback.